Under heavy load, when many teachers save at once, some clients lose their connection even though the server is only making them wait for a slot. A connection that has finished its TLS handshake and is queued for a slot still counts against the handshake limits. It can therefore be dropped as stale long before its queue time runs out. The handshake budget should apply only to connections still in the handshake. The staleness and idle-eviction timings should also be more forgiving, so that a burst of clients all succeed rather than some being cut off.

Today an entry is Unserved from Admit until Serve grants it a slot, and the same state covers both the handshake and the wait in Serve's queue. The header says the unserved limits (MaxUnserved, MaxUnservedPerAddress, HardFactor) and StaleAfterMs cover connections "not given a slot yet". So a connection that has finished its handshake and waits up to QueueWaitMs (5000) for a slot can probably be picked by DropOldestUnserved once it is older than StaleAfterMs (1000). That cuts the queue short for exactly the clients the queue exists to hold. I still need to check how DropOldestUnserved and Admit match on the stage.

I will split the phase into Unserved (in the handshake) and a new Queued (handshake done, waiting for a slot). Serve moves the entry to Queued before it starts waiting. I prefer this to a separate flag on Entry because the stage is already the one thing every check reads. The catch is that several places test "!= Phase::Unserved" to mean "holds a slot": Waiting, Working, Release and Drop. With Queued added, that test would be wrong. A queued connection dropped or released would decrement FServed without ever having incremented it. So I will add a static IsServed helper that is true only for Waiting and Working, and use it in all four places.

I will also raise StaleAfterMs to 2500 and EvictWaitingAfterMs to 3000, so that slow handshakes and short pauses between messages survive a burst. The SlotLimits and Serve comments must say that the unserved limits now mean the handshake only. A test should pin down that a hundred clients saving at once all succeed. It should also show that a connection queued behind full slots is not dropped by newcomers' handshakes, and that FServed stays right when a queued connection is dropped or released.